When the sensitivity field in the settings dialog holds text that only starts with a number, such as "5,5" or "2 fast", the dialog accepts and saves the leading part, so "5,5" becomes 5. Only text that is a single number as a whole, with blanks around it at most, should change the saved sensitivity. Anything else should leave the current value as it is.

Today accept() trims the field, calls ParseDouble with a used count, and stores the value whenever used is above zero and the number is finite and positive. A check on used only tells me that the text began with a number; the trailing ",5" or " fast" is ignored. So a comma-decimal entry is silently saved as its integer part. I could test whether used reaches the end of the trimmed string here. But the config reader has the same flaw in ReadNumber, and WriteVariables compares spellings the same way, so a shared ParseWholeDouble belongs next to ParseDouble. It returns nothing unless the number is followed only by blanks. That also lets me drop the trim, since leading and trailing blanks are already accepted.

Edge cases: an empty field gives no number at all, and "nan" and "inf" stay rejected because of the finite and positive check. Hex text such as "0x1P+-2" has to stop where strtod would, or the whole-number check misjudges what counts as trailing text. Tests should pin " 2.5\t" → 2.5 and reject "5,5" and "".